Building an order (index) over a table whose record count sits at the very top of the 32-bit range never finishes: the pass over the records cannot end. Any record count the header can state should give a build that visits each record once and stops.

In `Order::build` the loop runs a `std::uint32_t r` from 1 while `r <= count`, where `count` comes from `table.recordCount()` and is also 32-bit. If `count` is 0xFFFFFFFF, the condition is always true. `++r` wraps to 0, and the loop keeps calling `table.go` without end. I could rewrite the loop as a count-down or add a break when r equals count. Widening only the counter to `std::uint64_t` keeps the loop readable and the bound exact. Since r never exceeds `count`, casting it back to `std::uint32_t` for `table.go` and `recs.push_back` loses nothing. A count of 0 still skips the loop.

The same kind of wrap sits in `Table::go`: `t.windowFirst + t.windowCount` can overflow in 32 bits near the top. That would misjudge whether a record is in the loaded window, so I widen that sum to 64 bits too. A test should pin that a header declaring a record count at the top of the range ends the build instead of spinning.